The reload test for the event log reader is supposed to prove that a day file swapped for a different file with the same size and the same modification time is still read again. Today the replacement's time is copied through Qt's file time API, which only carries milliseconds, so the new file's timestamp may not truly match the old one. The test could then pass only because the times differ, not because the reader notices the swap. I want the replacement to carry exactly the original timestamps. The test body should also be shorter and easier to read.

The test builds three day files and reloads them with `LogReader::reload` into a `TMlb2`. It checks that a second reload reads nothing and changes nothing, that an appended later event is picked up, and that a removed day file drops its records. For the swap case it writes a copy of the 18th's file with "day 18" changed to "DAY 18", opens the original to get its modification time as a `QDateTime`, reopens the copy ReadWrite to call `setFileTime`, then renames the copy over the original and expects one file to be read.

The weak point is `QDateTime`. It holds milliseconds, but the filesystem probably keeps nanoseconds. The copy's mtime can therefore end up a fraction of a millisecond off the original. If the reader compares modification times at full precision, the swap is detected through the time, and the case named in the comment is never exercised. Reopening the copy ReadWrite just to set the time is also clumsy.

I will read the original with `::stat` and pass its `st_atim` and `st_mtim` unchanged to `::utimensat` on the copy before the rename. This keeps full precision and needs no extra open. That means including `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. The test already calls `::rename` directly, so these POSIX calls do not add a new kind of dependency. I will write the copy with the shared byte-writing helper instead of a hand-rolled `QFile`. With the times identical, only the file's identity can explain why it is read again, which is the point of the case. One thing to check: the rename must replace the path atomically, so the reader never sees a moment when the file is missing.

For the rest I will add a small lambda that calls `reload` with the fixed home and date. The unchanged second reload becomes a single `QVERIFY` covering zero files read, no change, and three records. The later-event step keeps its `filesRead` of 1 and the cell check for "later". I will drop the separate record count of four there, since the cell at row 3 already shows the new row arrived. The removal step still checks `files` equal to 2 and `RecordCount` equal to 3.

The test must still pin down four things. The first load reads three files. An untouched reload reads none and reports no change. An append rereads exactly one file. A same-size, same-mtime replacement is reread, with "DAY 18" landing in cell (3, 4). If the `stat` or `utimensat` call fails, the test should fail at that point rather than go on with mismatched times.